Every presented frame currently goes through the frame mailbox as a whole copy, and the SDL display then re-uploads the entire texture, even when only a few rows of the picture changed. That wastes copying and upload work on every frame. Presenting should be able to name which rows changed, so that only those rows are copied and uploaded. The display side must still always hold the complete newest frame and learn which rows changed. A frame of a new size or format must count as wholly changed.

Today the mailbox's `put` copies the whole frame, and `take(frame)` reports only whether a new frame arrived. The handover probably swaps storage with the taker's `FrameCopy`. On a successful take, `SdlDisplay::takePendingFrame` clears `textureCurrent_`. `uploadShownFrame` then calls `SDL_UpdateTexture` over the full texture. Nothing records which part of the picture actually changed, so a frame where one status line moved costs as much as a full redraw.

I want the producer to give a top and bottom row alongside the pixels. `take` should return the span of rows changed since the last take, and an empty span should read as false so existing callers still work. `SdlDisplay` can then merge that span into its own pending rows and upload only that rectangle. A newly created texture still has to mark every row pending. `present` becomes `presentRows` over the full height, and the headless display gains the same entry point.

The catch is the storage swap. After a whole frame is handed over by swapping, the mailbox's own buffer holds an older picture. Copying only the named rows into it would give the taker a frame with stale rows. Dropping the swap and always copying would avoid this, but it throws away the cheap handover for whole frames. So the mailbox has to track whether its buffer is current. When it is stale, it needs the full frame even though only some rows are reported as changed. The taker's copy must likewise end up whole, whichever way the previous handover went.

Several edge cases matter. Two puts before one take must report the union of both spans, so rows 4–5 followed by 0–1 gives 0–5. A frame whose size or format differs from the held one is whole, whatever rows were named. A failed take must still leave the caller's frame alone.

The test should pin down these cases on a small 3×5 frame, painting distinct values per row:
- A whole put and take reports all rows.
- A partial put right after a swapped-out whole frame reports only its rows, yet leaves the taker's pixels equal to the source.
- Two puts before one take report their union.
- A later single-row put after a row-by-row handover still leaves the taker's frame whole.
- An 8×2 frame with rows 1–2 named comes back as rows 0–2, with the new width and its pixel value.